Each step of preparing, estimating and benchmarking returns a bare bool to say whether to carry on. The meaning of true and false is easy to misread, and the header comment also mentions a kGiveUp return that is separate from false. Steps should report "go on" or "give up" in one clear way across the program.

In this file, PackProject returns true when packing is done. GiveUpPacking removes the packing folder and returns false. Callers have to know that false means the user or a refusal ended the step, and the header comment in another file admits there is a second spelling, kGiveUp. Other steps follow the same bool convention: ChooseScene, ChooseCameras, CheckSameNames, UnpackProject, ChooseProject and CreateLog. So I want one named result type, Next, with GoOn, GiveUp and GoOnIf for conditional cases like the same-name question. A plain enum would also work, but factory calls read more clearly at the return sites.

The clean-up stays the same. GiveUpPacking still calls remove_all before giving up, and the success path of PackProject still removes the packing folder and the project folder when the archiver is present. The callers that test these results need a look so that nothing still tests a bool. A test should pin that a cancelled scene choice gives up and a finished pack goes on.